The serial front-end link has several gaps around failures and channel metadata. Channel setups report width, reference and gain, but not the unit and power-of-ten exponent that ExG, AUX and digital channels need for scaling. A front end that falls silent after a good opening must not be treated as alive because of earlier replies, and closing must clear everything learned from it. A single answer between memory-status failures should restart the failure count. A memory read that is acknowledged but then sends no blocks must fail. When the record ring fills, the newest records should be kept and the dropped ones counted.

Today the opening test checks only width, reference and gain for each of the 14 channels. Scaling needs more than that. I want each channel to also carry its unit and decimal exponent. The eight ExG channels and the four AUX channels use unit code 1, with exponents -6 and -3. The two digital channels use unit code 8 with exponent 0. The table parsing that fills ChannelSetup probably needs the extra fields taken from the front end's table, and the test should check all five values in one tuple so that a wrong field shows up next to its channel index.

The silence case is tested only on a rig muted from the first command (mute_after_commands = 0). That misses the more likely failure: a front end that answered earlier and then stops. I plan to reuse the opened rig s. It does one good ReadCompression, is then muted, and after that both ReadCompression and OpenFrontEnd must fail. The error text must be "Front end not responding" and the serial number must go back to 0. If a stale reply or cached state is being accepted as a fresh answer, this test should show it. I still need to check where reply buffering could carry over. After that, ClearFrontEnd has to forget the channel list and put the device name back to "Serial Device". Clearing the serial number alone is not enough when the channel table is kept.

For MemoryStatus the current rule is that two failures in a row mean no device, and info.status then becomes 0x8001. The test covers only two back-to-back failures. The counter should count consecutive failures only. I'll loop through muted, answering, muted and expect success to match the unmuted state and status to stay 0 each time. Only the next failure, a second in a row, should give 0x8001. If the counter is not reset when an answer arrives, the third step already reports a missing device. That is the bug to avoid.

ReadMemory already treats silence mid-transfer as an error and keeps the words it did receive. One case is left open: the front end acknowledges the request and then sends no block at all. I suspect the loop could finish with nothing received and still return success. A respond hook that only acks should make ReadMemory(0x400, 512, …) return false. This is probably the same timeout path, but it needs its own assertion.

The record ring needs a clear policy when nobody reads it. I could refuse new records, but for live acquisition the newest data matters more. So the ring should drop its oldest records and count them in a lost counter that callers can read. The test feeds held + 100 single-channel frames, with held being KS_RECORD_RING / 2 - 1, and polls until all input is used. It then expects exactly 100 lost and the remaining records to be fed - held through fed - 1, in order, followed by an empty read. The half-size capacity suggests the ring keeps one slot free and holds pairs or spare space. I'll confirm that the usable capacity really is that value before depending on it, because an off-by-one there changes the lost count.

Each new assertion is aimed at the boundary that matters. That means the exact channel index where units change, the exact failure sequence, the zero-block transfer, and the exact number dropped, so that later refactors of the link keep these behaviours.